The `check` command currently passes a script file even when some of its records were skipped because their message numbers lie outside 0 to 1023. It also passes a file that contains no messages at all. A check that exits 0 should mean every message was read and holds. Skipped records should be named in the report and should make the check fail, and so should an empty file.

Right now `listScriptFile` returns only a vector of listed messages. `checkCommand` counts them in a running `total`, flags each one whose `holds` is false, and exits with 0 when nothing failed. Records that were numbered outside the valid range never reach that vector, so the check says nothing about them and still passes. An empty listing passes too, with "0 messages, 0 fail". The listing function now returns a `ScriptListing` that carries the `leftOut` numbers next to `messages`, so the command can account for them.

I read the listing once into a local and loop over `listing.messages`. `total` then becomes the vector's size instead of a counter. Each left-out number gets its own report line saying it was numbered outside 0 to 1023. The summary gains ", N left out" only when there are any, so the plain summary keeps its earlier wording. The exit code is 0 only when nothing failed, nothing was left out and total is above zero. What was never read cannot be vouched for. `listCommand` just needs `.messages`.

Tests should pin down a file with an out-of-range record: it gets its per-record line, the suffix, and exit 1. An empty script should exit 1. A clean file should keep the old summary and exit 0.